The package-install code that checks and prepares the work folder calls POSIX directly. It uses stat, unlink and mkdir with a 0700 mode, and it trims trailing slashes by hand. That keeps it from building or behaving correctly on Windows. Checking for the work files, deleting the database files and creating the work folder should work the same on every supported system. Paths stay UTF-8.

Right now this file has its own `exists` helper built on ::stat. `deleteIgnoringFailure` calls ::unlink. `createFolderOneLevel` strips trailing '/' characters itself, stats the path to see whether it is a folder, and calls ::mkdir with mode 0700. If that fails it throws a runtime_error that carries strerror(errno). All of this is Unix-only: the '/' separator, the mode bits and the errno text. The platform layer already offers portable file-system calls, and its header now gains `pathExists` next to `folderExists` and `fileExists`. So the plan is to drop sys/stat.h, unistd.h, cerrno and cstring here and call the platform functions instead. Existence becomes `pathExists`. Deletion becomes `removeFile`, and since this is still a deletion that ignores failure, I should confirm that `removeFile` does not throw. Folder creation becomes `withoutFinalSeparator`, then `folderExists`, then `createFolder` with private access, which is meant to keep the owner-only intent of 0700.

I am choosing the shared helpers over adding #ifdef branches in this file because the zip extractor is moving onto the same layer, and one implementation per system is easier to keep right. There are edge cases to check. A root path must not be stripped to empty. A dangling link counts as missing under `pathExists`, whereas the old stat also returned false for it, so that matches. The error text on a failed creation now comes from `createFolder`. Tests should pin down `missingWorkFiles` listing absent names in order, and creating the folder when it is given with and without a trailing separator.